The record dater keeps its own copy of every dating event in a private struct that repeats the event's fields one by one. Any field added to or redefined on the dating events has to be mirrored by hand, or the dater silently ignores it. The dater should work directly from the events as parsed.

Right now `RecordDater` declares a private `Anchor` with kind, record, at, seconds and interval. `beginSource` pushes a Started anchor for `dates->firstRecord`/`firstAt`, then converts each `DatesEvent` into an `Anchor`. After that it stable-sorts by record. `anchorAt` switches on the anchor's kind. The struct adds nothing: it is a field-for-field copy of `DatesEvent`. I'd rather drop it than extend it, so that `m_anchors` becomes a vector of `DatesEvent` and `anchorAt` takes a `DatesEvent`. The events can then be appended in one range insert.

The first record still needs an entry of its own. I build a `DatesEvent`, set its record and `at`, and rely on the defaults for everything else. Before doing that I need to check that a default `DatesEvent` really has kind Started and zero seconds and interval. Otherwise the first anchor would change meaning. Since the first entry is pushed before the events, the stable sort still puts it ahead of any event on the same record. A test should pin down that tie-break, and should also check that dating stays the same across a meter-silent gap and an interval change.